Every test that needs a headless main window builds it by hand. Each one makes an IniSettingsStore, wraps it in ScriptedServices, fills in a Form1::Config with runFormLoad switched off, and constructs the Form1. This same setup is repeated across the window cache tests, the CLI comparison, the check and drop tests, the failing-settings tests, the search window tests and the benchmarks. Several of those tests also carry their own helpers for reading messages and rows.

We want one shared way for a test to get a scripted window. It should cover tests that need to seed the settings file before the window opens. It matters because the copies are already drifting apart, and any change to how a window is built has to be made in every file.

In this file, three tests each build a window by hand, and each does it slightly differently. The first makes a store on settings.ini and hands boxes and dialogs out of ScriptedServices. The session lambda optionally writes TextCache=False into the store before constructing the form. The slow-check test always writes TextCache=False, then takes boxes and pump. The other test files hold the same sequence, some as Window structs deriving from ScriptedServices that reassign services.settings themselves. That is the duplication I want gone.

I'll use the shared test::TestWindow from support/window.h. It has two ways in. The first is a constructor taking an ini path, which opens the form directly. The second is a default constructor followed by useIni(path), then writes through window.ini, then open(). The split matters here. The TextCache setting has to be in the store before Form1 is constructed, since the form probably reads it when it is built. Opening in the constructor would be too early for the session lambda and the slow-check test. So those two use the deferred path, and the first test uses the one-step constructor.

I keep the local names boxes, dialogs, pump and form as references into the window: boxes and dialogs in the first test, boxes and pump in the slow-check test, form in all three. That leaves the bodies of the tests untouched. Form is now a reference through window.form, a pointer owned by the window. That is fine as long as nothing outlives the window, and each reference lives in the same scope as it. The failing-store test elsewhere shows that destruction order matters when the form writes to a store the derived class owns. Here the store belongs to the window itself, so I rely on TestWindow tearing down the form before the ini. That is worth confirming in the helper.

Behaviour should not change, so the existing assertions are the test. In particular, the session with keep false must still re-check every file. If the setting were applied after open(), that would show up as cache hits.